The platform code that applies NTFS sub-blocks works directly on the archive reader. This covers restoring a security descriptor from an "ACL" block and writing an alternate data stream from an "STM" block. The code includes the archive reader header, reads the reader's `sub` fields, and calls `read_sub_block_data` itself. That ties the platform layer to the archive parsing internals, so this code cannot be exercised or reused without a full reader. The goal is for the platform layer to depend only on a narrow view of the current sub-block. Extraction behaviour should stay the same.

At present `apply_sub_block` takes an `ArchiveReader&`. It compares `reader.sub.name` against "ACL" and "STM" and sends the reader on to `apply_security` or `extract_stream`. Those two functions use two things from the reader and nothing else. `apply_security` calls `reader.read_sub_block_data(&descriptor, nullptr)` to get the descriptor into memory. `extract_stream` reads the stream name from `reader.sub.block_data` as UTF-16LE and later calls `reader.read_sub_block_data(nullptr, &stream)` to write the stream's contents into a `DiskFile`. That is the only reason this file includes "archive/archive_reader.h".

The problem is the direction of the dependency. The platform layer reaches into the archive module's state. It needs only a name, the header's own data bytes, and a way to pull the body into either memory or a file. I plan to put those three operations behind an abstract source with `name()`, `header_data()` and `read_data(memory, file)`. These match the reader's current `sub.name`, `sub.block_data` and `read_sub_block_data(memory, file)` one for one. With that, this file can drop the archive reader include and take `SubBlockSource&` everywhere it used to take the reader. I am using an interface rather than passing the three pieces as separate arguments, because the body read is lazy and stateful. It has to go through the reader at the moment the platform code asks for it, and it writes into either destination, so a plain byte buffer passed in up front would not fit the stream case.

The caller in the extraction code has to change with this. It needs a small adapter that wraps the `ArchiveReader` and forwards each method. It builds that adapter just before calling `apply_sub_block`, only when `run.output_done` is true. The "AV" check and `report_sub_block` can keep using the reader directly, since they sit outside the platform layer. The declaration of `apply_sub_block` and the new `SubBlockSource` type probably live in a shared platform header, and I still need to check where `SubBlockSource` and `DiskFile` get declared. This file must still see `GrowArray` and `DiskFile` once the reader header is gone. "platform/file.h" probably brings in `DiskFile`.

Behaviour must stay identical. The early returns when `os::ntfs_data_supported()` is false are unchanged. The `restore_security` gate on "ACL" and the `kDone` fallback for unknown names are unchanged too. The stream-name parsing still stops at the first zero UTF-16 unit and ignores an odd trailing byte. A zero-length descriptor still leads to the failure path. Because `header_data()` returns a const reference, there is no copy and its lifetime matches `reader.sub`.

A test can now hand `apply_sub_block` a fake source and avoid building an archive. The test should check four things. An unknown name returns `kDone` without calling `read_data`. "ACL" with `restore_security` false never reads data. "STM" pulls its name from `header_data()` and passes a file, not memory, to `read_data`. "ACL" with security enabled reads into memory only.